Connecting with `--openvpn` fails outright with "OpenVPN is not available in this build yet", before the provisioned profile is even looked at. The profile's encrypted client key should be decrypted with the device token and the profile checked. Then wrong or missing passphrases and malformed profiles report real errors, and only the tunnel itself remains missing.

Today `run_connect` calls a local stub, `patch_provisioned_profile`, that always fails, and `tunnel::connect` rejects any OpenVPN text without parsing it. The openvpn module already has `decrypt_client_key`, but its header returns `platform::SecretString` from "platform/secure_memory.hpp". Once the main program and the tunnel code include the openvpn config header, they also pull in that platform dependency. The secret types and `secure_wipe` belong with the crypto code, so I move the openvpn key header onto `crypto::SecretString` from "crypto/memory.hpp". The key and static-key sources switch `SecretBuffer`, `SecretString` and `secure_wipe` to the crypto namespace, and the key test's `chain_of` follows.

The patched profile holds the decrypted key, so the caller has to keep it in a SecretString and not a plain std::string. That way it is wiped when it goes out of scope. The tunnel needs to take the passphrase, parse the profile and check its required options before saying the tunnel is missing. Tests should pin down four cases. The right token reaches "no OpenVPN tunnel yet". A wrong token gives the wrong-passphrase error. A missing token says the key is encrypted but no passphrase was supplied. A profile with no remote reports a missing remote option.